Browsing a folder in the folder tree can freeze the program when that folder holds a named pipe (FIFO) with no writer. Getting an icon or a type for such an entry seems to involve opening the file, and opening a FIFO with no writer blocks. The tree should never open files just to decorate them. Icons and type names must come from the entry itself, never from its contents. Folders must still show an icon, and a FIFO must still get a usable icon and a plain "File" type, so that any folder can be browsed safely.

The tree view ShellTree1 uses a ModeleArbreDossiers that wraps a QFileSystemModel, reachable through Source(). For icons and type strings, QFileSystemModel asks its icon provider. On desktop platforms the default provider probably goes through the MIME database, and that can read the start of a file to sniff its content. For a regular file this costs only a short read, but a FIFO with no writer blocks the open call. The tree then hangs as soon as it lists such an entry. So the fix belongs where the source model is set up: give it an icon provider that hands back generic file and folder icons and a generic type, without ever touching file contents. Hiding FIFOs with directory filters would only hide the symptom. Other special files could still be opened, and the user would lose entries they might expect to see.

The regression test builds a "tube" folder with a "sous" subfolder and a FIFO named fifo.txt. The .txt suffix matters: a name-based lookup is not enough on its own, so the provider must not fall back to sniffing. The test opens the window on the temporary program folder, unchecks CheckBox1, and waits until the index for "sous" is valid. It then checks three things: the FIFO's fileIcon is not null, its type is exactly "File", and the "sous" index still carries a DecorationRole. If the bug comes back, the test will probably hang rather than fail cleanly. That is acceptable, because it still shows the problem.

mkfifo needs sys/stat.h, so the test is POSIX-only. While adding that include I also put the Qt includes back in alphabetical order. The other file touched at the same time only gets reformatting of line wrapping, with no change in behaviour.